Texture loading converts SDL_image surfaces into the tightly packed bytes that OpenGL expects. Today that conversion (palettes, BGR order, row padding, alpha copying) is buried inside the texture upload path, which needs a live GL context. Nobody can check it on its own, and nothing exercises it against real-world images. I want the surface-to-bytes conversion to be a standalone piece of the render code that tests can call without GL. It should be checked against third-party image files, and texture upload should behave exactly as before. The demo's start-up output should also be pinned so regressions in resource loading show up.

Right now Texture::Upload calls an anonymous-namespace helper, ToPackedBytes. That helper builds a fresh SDL surface with byte-order-dependent masks, 32-bit when the source has an alpha mask and 24-bit otherwise. It clears SDL_SetAlpha on the source so alpha is copied rather than blended, and blits into the new surface. Upload then locks the packed surface and copies each row into a std::vector, dropping the pitch padding. It frees the surface and hands the vector to gluBuild2DMipmaps with glPixelStorei(GL_UNPACK_ALIGNMENT, 1). The format decision, the mask tables, the padding strip and the buffer's lifetime are all tangled with GL calls. None of it can run in a test without a window and context.

I'm pulling the whole conversion into a small type in its own header, SurfacePixels. It holds width, height, withAlpha and a bytes vector, and a Pack(SDL_Surface*) fills them and reports success as a bool. Pack does not take ownership of the source surface. Upload still frees it right after packing, exactly where it does today. On failure, Upload keeps printing the same "Failed to load the image" message with SDL_GetError and clears the name. So Pack must leave SDL's error set when it fails, as the current SDL_CreateRGBSurface failure does. The intermediate 24/32-bit surface becomes Pack's private business. It creates it, blits, strips padding into bytes and frees it before returning, so the caller only sees plain owned memory.

I considered keeping ToPackedBytes and exposing it, but it returns an SDL surface whose rows are still padded. Every caller, tests included, would have to redo the lock-copy-unlock loop. The padding strip is the fiddly part worth testing, so it belongs in the same unit. A value type with a vector also removes the manual SDL_FreeSurface pairing in Upload.

On the GL side, width and height fields stay floats for the rest of Texture. For gluBuild2DMipmaps, though, I pass packed.width and packed.height directly instead of casting the floats back to GLint. The format is still GL_RGBA when withAlpha is set and GL_RGB otherwise, and the unpack alignment of 1 stays, since the bytes are tightly packed. The includes for cstdint, cstring and vector leave this file, because they now belong to the new unit.

The edge cases worth care are mostly in Pack. The alpha decision must stay "Amask != 0", so palette or colour-keyed images keep going out as RGB just as now. The big-endian mask choice must carry over unchanged. Rows with 24-bit widths that are not multiples of four are exactly where pitch exceeds width times three, so stripping must use width times bytes-per-pixel, not pitch. Locking and unlocking the intermediate surface should stay around the copy.

For tests, a helper collects every file of a given extension under Debian's assimp test models. These are images nobody here wrote, so the conversion meets palettes, BGR data and odd widths it wasn't tuned for. The tests should assert that each loaded image packs successfully. They should check that the byte count equals width times height times three or four, and that sampled bytes match SDL_GetRGBA on the original surface. If the directory is missing, the helper simply yields nothing. Separately, the demo-run test should pin the start-up sequence: the built-in shader lines in order, then "Loading Font: Data/Font/font.tga" and "Loading Texture: Data/MousePointer.png". It should also check that the e3dlogo texture load appears somewhere, so the refactored upload path is proven to still be reached in a real run.